The kelvane file helpers use PascalCase names like PathFromUtf8, PathToUtf8, ReadFileBounded and MakePrivateFolder, which clash with the camelCase style used everywhere else. They should follow the project's camelCase convention so calling code reads consistently, without any change in behaviour.

The report command converts the --output path with kelvane::PathFromUtf8 before handing it to WriteReportPdf. It also turns the same path back into text with kelvane::PathToUtf8 for jobs::recordReport. These helpers, and their siblings ReadFileBounded, WriteFileAtomically, CheckWriteTarget, MakePrivateFolder and SampleBuildingImage, are the odd ones out next to camelCase calls such as pathFromUtf8's neighbours texts::parseStoredTime or jobs::recordReport. I'm renaming them to camelCase and updating every caller. I'm not adding aliases, so no two spellings are left to drift. WriteReportPdf keeps its name for now, since its callers still use it as is. In this file only the three path conversions change, and the fault handling and exit codes stay as they are.

The rename has to reach the headers and every call site together: the command-line tool, the key import/export code, the database file preparation, the GUI report writer, the sample program, and tests such as SealedFiles, which call readFileBounded. A clean build across all targets is the real check, plus the existing tests passing unchanged. I still need to search for any other user of the old names.